The "My Pictures" page in the user centre only shows a label naming the picture folder. Users cannot change the folder or see their snapshots there. The page should show the folder with a "Save Directory" button to change it. It should list one tile per snapshot day of the current user, newest day first, and pressing a tile should open that day in the picture viewer. It should also name any files it could not use.

Right now pictureManage builds a bare QVBoxLayout holding one plain-text label, "Folder: %1", filled from camsData::m_currentData->getPicturePath(), followed by a stretch. I want it to work like the videos page. It should use a designer form with a line edit and a tool button, and a FlowLayout in the scroll contents for the tiles. A mediaNotice goes in at position 1 of the vertical layout. The shared day-tile and folder-chooser helpers in mediaPages should do the real work, so the page does not repeat their logic. The class name and the constructor signature stay the same, so the user centre can keep building it as it does now.

The disk is read on the first showEvent rather than in the constructor, and again after the folder is changed. A cancelled chooser returns an empty string and leaves everything alone. A tile whose day folder no longer holds any picture only drops out of the grid. It does not go through a confirmed deletion like the video tiles do. I also expose grid(), loaded() and notice() so that tests can check these points: nothing is loaded before the page is shown, the tiles come newest day first, the problems list reaches the notice, and changing the folder rebuilds the grid. The new .ui file also needs to be added to the build.